Reading or writing a single key in the in-memory settings file takes a pass over every line of the file: each section header and each key name is compared as it goes by. A large settings file therefore makes every setting look-up slow. Look-ups should cost about the same however big the file is. Case-insensitive names, first-match-wins, and untouched lines must all keep working exactly as they do now.

Today ProfileFile keeps a flat lines_ vector. FindValue walks it from the top, tracks whether it is inside the wanted section by comparing each header with SameName, and returns the first key line whose name matches. That is linear per call, and the writers probably repeat the same scan. I plan to split the file into sections once, at Parse time. Each section holds its header line, its own lines, and a map from case-folded key to the index of its first line. Everything before the first header becomes a section with no header, which no name can reach. A byName_ map from folded section name to the indices of the sections carrying that name keeps duplicates in file order. FindValue then asks each of them for the key and takes the first that has it, which matches what the old scan returned. Folding names with tolower replaces SameName. Each section also records the end just after its last non-blank line, so a new key can go there rather than after trailing blanks.

AddLine keeps only the first index per key, because emplace never overwrites. Every writer, Text() and Save() all need to move to the section layout. Text() must rebuild the headers and lines in their original order. Any new section has to call IndexSections again. Tests should pin down several things: case-insensitive section and key look-ups, the first of duplicate sections or keys winning, a key in a later duplicate section being found, keys before any header being unreachable, an unchanged round trip through Text(), CR LF input, and insertion before trailing blank lines.